Each report form still keeps a program-wide pointer to its last-made instance, plus a destructor that exists only to clear that pointer. For the second filofax layout, nothing needs that pointer. I want these leftover globals gone so report objects are plain owned objects that nothing reaches through shared state.

Right now the TfmRpFilo2 constructor builds the layout with RpFilo2::buildLayout, sets the dataset, and then stores this in the file-level fmRpFilo2. The destructor exists only to null that pointer if it still points at this instance. The file also includes platform/Guard.h and QAction, which probably only served that bookkeeping. Alongside this, the phone list and A5 diary forms are moving to a shared holder base, and the tests now find windows through mainWindow() and by object name instead of through the globals. For Filo2, the natural fix is to drop the global, its extern declaration and the destructor override. The class then uses TReport's own destructor.

Before removing anything, I need to search the project for any other uses of fmRpFilo2, because the extern disappears and those uses would stop compiling. I also need to check that nothing else in this file relies on Guard.h or QAction. A test should make sure the report still builds its layout and renders with its dataset when it is created through its owner, without any global lookup.